A run-started record and an execution request are currently turned into JSON by separate code: tree builders alongside a hand-written streaming path that repeats the key order. The request should be written once as streamed canonical JSON, with the run-started record as that same document carrying the artifact's length instead of its bytes.

Right now `to_json(RunStartedRecord)` builds a `JsonObject` tree of the whole record, while `write_run_started_record` streams the same canonical bytes by hand, with helpers such as `write_canonical_schedule` and `write_canonical_identity` that repeat the key order. `to_json(ExecutionRequest)` builds yet another tree, differing only in carrying "artifact" where the record has "artifact_length_bytes". That is duplicated key ordering, and a tree of the identity and schedule costs memory. I'll give the request its own streaming writer taking an optional `artifact_length`; the record writer then becomes that writer called with the length. Both "artifact" and "artifact_length_bytes" sort before "configuration", so the swap stays at the front in byte order. On a non-finite float the writer returns false and holds partial output. I'll also split out `check_execution_request_members` so preparation can check the documents itself first.

Dropping both `to_json` overloads means callers, probably the fingerprinting code, need updating. The header then includes the JSON writer instead of the JSON value. Tests keep a tree builder in a testing header. They should pin that the written bytes equal the canonical JSON of that tree, with and without an identity. They should check that absent identities are written as null and the artifact as `[0,224]`. They should also check that the length form matches the plain output except for its leading member.